The C++ sources do not follow one layout. Many lines run to about 120 columns, which is hard to read in side-by-side review and narrow editors. Access specifiers sit flush with the class keyword. One-line free and member function definitions written outside their class are crammed onto a single line. I want the upload repository, the test HTTP helpers, the network error definitions and the hostile-server tests laid out to a narrower width, about 100 columns, with one consistent style. The reason is readability and quiet reviews. Nothing the code does may change, including log text, error values and test expectations.

Today the upload repository file wraps nothing under about 120 columns. The `readSlice` signature, the `pread` call, the `formatDuration` computation and the long `platform::logLine` concatenations in `uploadChunk` each sit on one to five very wide lines. The `FileHandle` class puts `public:` and `private:` at column zero, while its members are indented four spaces. The tests and helpers elsewhere do the same things. The same style gap shows up in `HostileServerTest` and in one-liners such as `RecordedRequest::hasHeader`, `TestHttpServer::baseURL` and the `NetworkError` factory functions. No bug is behind this. The layout was simply tuned for a wider limit, so the narrower target breaks a lot of lines.

I am treating this as a pure formatting pass, probably driven by a formatter configuration with roughly a 100-column limit. Access modifiers get a half indent of two spaces. Short function bodies stay on one line only inside a class body; out-of-class definitions get their own block. That matches what I want to keep. `int fd() const { return m_fd; }` inside `FileHandle` stays compact, but `NetworkError::invalidJSON()` and `nestedArrays` open onto three lines. I would rather let the tool decide every break than hand-wrap lines. A hand pass would drift again at the next edit, and a tool-driven layout can be checked mechanically.

The delicate spots are the ones where a wrap could change meaning if done by hand, so I need to look at them closely. The long log messages are chains of `+` over `std::string` and literals. Breaking them between operands leaves the exact emitted text the same, including the "\u274C Upload failed (HTTP)" header, the cookie-redacting `describe({"Cookie"})` and `describe({"Set-Cookie"})` calls, and the "<no/undecodable body>" fallback. The raw HTTP reply in `RawHttpCapture` mixes adjacent string-literal concatenation with `+`. After wrapping, the literals must still join in the same order so that the Content-Length header and the CRLF separators are unchanged. The `if` with an init-statement around `readSlice` splits before `!read`, and that is only whitespace. In the `TestHttpServer` constructor, the `streaming` lambda now fits on one line with its parameter list wrapped, while `plain` opens into a block. Both still forward to `route` with `&reader` and `nullptr` as before.

Comments must survive intact. That includes the note about the stored `obtained_video_id`, the warning that session cookies never reach the log, and the remark about pretty-printing recursion and `maxJsonDepth`. `nestsDeeperThan` still gates the JSON dump, and `Json::error_handler_t::replace` is still passed. In the tests, the brace-initialized list in the `JsonDepthTest` range-for and the `EXPECT_EQ` on `videoIdFromReply` get rewrapped but keep their operands.

Other files likely need the same treatment so the tree stays uniform. I should run the formatter across the whole source and test trees, not only the files I happen to touch. Any remaining file that still has column-zero access specifiers or over-long lines needs a look. If the project has a format check in CI, it should be pointed at the new settings.

For verification, the build should produce the same behaviour, and the whole existing test suite should pass without editing a single expectation. That includes the hostile-server tests on deep nesting, gzipped bodies and bodies past the bound, plus the log and header assertions. A formatter dry run over the tree should then report no differences, which pins the layout so later edits cannot quietly reintroduce the wide style.